On the debts screen, a customer whose debt was added today gets the overdue text with a count of zero, which reads as if the debt were already late. A debt from today should read "Owed since today", and one day overdue should read "1 day overdue".

Today `PartyList::refresh` picks the card subtitle from a single check. A balance below one kobo gives "owes_nothing". Any other balance gives "days_overdue" with `daysOverdue` as n. So a debt added today, with zero days, still shows the overdue wording. I want a middle case: when the party owes something but `daysOverdue` is below 1, show a new "owed_since_today" text. I compare with `< 1` rather than `== 0` so that a negative day count, which could come from clock skew, also lands on the today text.

The "1 day overdue" wording is not this file's job. A count of 1 should make the tr lookup choose a "_one" text, so en.json needs "days_overdue_one" and "owed_since_today", and the other languages probably need matching keys. The test should add a debt today and one a day earlier and check both subtitles.